The networking tests are harder to read and maintain than they should be. The config helper sets fields one at a time and copies the rcon password with a string utility. The datagram-reply test builds a map of numbered command names and then loops over the cases a second time. The socket-fatal test repeats the same death-test boilerplate that other modules also need, and mixes in a case that is not fatal at all. I want these tests to state each case directly while still checking exactly the same behaviour, so that new cases are easy to add.

Today `make_config` default-constructs a `ts_config`, assigns each network field, and fills `net_server_rcon` through `r_dravtools_varcpy`. If `ts_config` is a plain aggregate, it reads better to return it with designated initializers. The catch is that designated initializers must follow the struct's declaration order: `net_server_ip`, `net_server_port`, `net_server_rcon`, `net_client_port` and the two timeouts need checking against the real struct. `net_server_rcon` also has to be a char array that a string literal can initialize. Any fields I leave out get value-initialized, which is probably what the default construction gave them anyway. That is worth confirming.

In `CommandDatagramsAndTheirReplies`, the loop puts every case into one `answers` map under "case 0", "case 1" and so on, adds "three", installs the map once, and then loops again to send each numbered command. The index bookkeeping exists only to keep commands distinct inside a single map. I'd rather iterate the `replies` pairs directly with structured bindings and call `answer_with` with a single "case" entry each time. Each expectation then sits next to its input, and the failure message can report the datagram count instead of an index. This relies on `answer_with` replacing the previous answer set rather than merging into it. I'll verify that in the fixture. It also relies on leftovers from one case not corrupting the next. The existing comment says the next command drains whatever arrived since, so stale datagrams should be discarded before the next reply is read. After the loop I install the "three" answer on its own for the partial-read checks that follow.

The fatal test wraps each case in `EXPECT_EXIT`. Each one reopens stdin on /dev/null, calls `r_dravlog_init_first`, runs the body, exits with 3, and picks the exit code and stderr pattern depending on whether the message is empty. Other modules' tests probably need the same "this body dies with this module's message" check, so it belongs in a shared test helper in `drav_test`. That helper takes the body, the module name `drav_net` and the message, and it sits alongside the existing `fatal_stderr_pattern`. I'd call `r_dravlog_init_first` once in the parent before the loop, so forked children inherit it. I need to make sure that doing it in the parent is harmless for the parent itself.

The empty-message case does not fit a fatal helper. It is the slot-4 `dumpuser` send on a taken `base + 6` port, and it shows that a slot socket binds only on first use. So I move it out of the table into its own `EXPECT_EXIT`, expecting exit code 3 and no particular stderr, with its explanatory comment next to it. The table then holds only genuinely fatal cases, including the slot-5 bind failure.

The tests must still pin down the same behaviour. That covers every reply shape: short datagrams, the 2052-byte read cap yielding 2042 payload bytes, and no reply giving nullopt. It also covers each socket error exiting with its exact "./src/drav_net - …" message, and the untouched slot surviving to exit normally.